In compact mode, pressing Alt+F4 on the full-screen grid does not end the program the way the title bar's close does. When quitting has to ask or tell the operator something, such as edits not yet applied or arm-all still running, the box ends up hidden under the grid, which stays on top. The grid's close should take the normal quit path. The main window should come back first, so every prompt is visible and Cancel leaves the page in question on show.

Today `CMainTitleBar::quit()` asks `mayQuit()` right away and then works out `m_delayShutdown` inline from `m_tvWallOpened` and the tick difference. In compact mode the main window is hidden and the grid sits on top, so any message box is buried. The window system's close on the grid is also not routed to the quit at all. I am adding a const `closeWaits()` so the TV-wall wait can be checked before quitting, and a const `quitAsks()` on `CMainWindow`. With those, `quit()` can first call `slot_convert()` to leave compact mode, but only when something will actually be asked or told. With nothing to say, the program ends straight from compact mode.

`CMainWindow` also gets an `eventFilter` on the grid's `videoWnd`. It ignores a spontaneous Close in compact mode and runs the quit once the event is over, because leaving compact mode takes the grid's window away. I skip it while `ProgramEnd::closing()`. A test should cover four cases: nothing to ask, edits discarded, edits cancelled, and the TV wall just opened. In each case it should check that every box is parented to the visible main window.